Some branches in ApplyTokenToCombo are crammed onto single lines. Other files in the same change are being reformatted in a consistent style too. The wanted outcome is code that matches the project's formatting conventions, so that diffs stay readable and the formatter does not keep flagging these spots. Behaviour must stay exactly as it is.

In ApplyTokenToCombo the choice of edit happens in an if/else-if/else chain. Each condition and its single statement sit on one line. The chain compares the token's address against kTokenLineHead and kTokenLineTail. It calls PrependLineHead or AppendLineTail for those two, and otherwise calls InsertToken with the byte offsets of the selection. This one-line form probably does not match the configured formatter. Other headers in the same change are being normalised the same way: the enum values each go on their own line, and the trailing comments get realigned.

I'll put each branch body on its own indented line. I'll keep the braceless style rather than adding braces, because adding braces would be a style decision beyond what the formatter asks for. The conditions, the calls and their arguments stay identical, and so do the setText and setCursorPosition calls that follow. No test needs to change. The existing tests for token insertion, line-head and line-tail should pass unchanged, which is what shows that behaviour is preserved.